The printed ECG strips draw things that mislead. Where a window reaches before the recording starts or past its end, which happens when the rhythm strip is centred near 0 s, the missing seconds come out as a flat line that reads as asystole. The trace beside them is also pulled off its baseline. A beat past the traces' end still gets an arrow and an RR text over the calibration pulses. The heart rate and the lead names can land on a QRS, on the pulses, or in the time-label row, where the rate reads as one of the times. Fast rhythms make this worse. Every label should stand clear of the ink.

Today both strip views draw each lead as one polyline. TfrSignalView::drawTraces runs from sample 0 to last, and TfrEcgView::drawTraces from sample 10 to its limit, whether or not the window holds recording there. Labels avoid beats only through a fixed rule: kQrsHalfSeconds keeps 0.05 s of paper clear around each mark. That rule knows nothing about where the waves, the pulses or the time labels actually are. On a flat test strip it looks fine. With real QRS complexes at 131 or 163 bpm the beats are closer together than the rate text is wide, so no gap of that kind exists.

I want the drawing to record what it inks. Each drawTraces call fills a collection of the polylines it drew and of the boxes the calibration pulses cover. The label placement then tests candidate rectangles against that real ink instead of against a time window. For the missing recording, the loop skips samples that are not recorded and flushes the current run, so each recorded stretch is its own line with nothing drawn between them. The level of a lead probably comes from leadMean, so that mean has to leave the padding zeros out. Otherwise the recorded part sits off the band's baseline.

A beat past the traces' end is a separate case. The traces stop 0.2 s plus 5 samples before the right edge to leave room for the pulses. A mark at 7.17 s of a 7.2 s strip lands in that room, so its arrow would point at blank paper or be cut by the frame. Such a beat gets neither an arrow nor an RR text. The heart rate needs a fallback order: right, under the RR texts; then further left; then further down. It must never go into the row of the time labels, where "131 bpm" sitting between two clock times reads as a time.

The test fixture has to change with this. TEventStrip takes an RR interval and a QRS height. When the height is zero it keeps the old flat leads, with the trailing beat at 7.17 s. Otherwise it draws triangular spikes 9 samples wide at every beat across the whole strip. The RR-text test now expects one text fewer than there are beats, because the last beat is unmarked. A new test checks row 4 at each beat: it is dark exactly when the beat lies before 7.2 − 0.2 − 5/250 s.

The heart-rate test runs at 0.58 s, 60/131 s and 60/163 s. It finds the rate's bounding box by comparing the image with one drawn with every rr zeroed, which leaves the RR texts the same width. The box's bottom must stay above the height minus the bold font's height minus 5. Inside the box, grown by a pixel, nothing else may be inked except the grid's dots every 8 px and dotted lines every 40 px.

For TfrEcgView, one test uses a single-column 8 s window from −2 s over 4 s of steady 100 counts. It expects nothing dark before column 495, apart from the name, and nothing after 1505, with the trace at its baseline row. A spiky two-lead excerpt then checks that each lead name and the rate have no wave ink under them. The report test should also confirm that the rhythm strip draws nothing before the recording and prints the main strip's rate.